Several places in the service wrap throwing work, such as JSON parsing, name searches, content scans and discovery runs, in their own try/catch blocks. Each one handles the failure a little differently, and some catch-alls throw away the reason. Failures that callers already tolerate should follow one consistent path, with the exception's message kept where it is reported.

In Router::dispatch, the request body goes through nlohmann::json::parse inside a try block. A catch of nlohmann::json::exception turns a failure into a 400 reply, and parse_reason strips the "[json.exception...] " prefix from error.what(). The other handlers do the same job with catch (...) or catch (const std::exception&), each written its own way. The shared error header is gaining model::result_of, which runs a callable and returns a Result: the value on success, or an Error holding the exception's text. Using it here means the router checks a value instead of carrying its own catch. On failure I pass parsed.error().message to parse_reason, so parse_reason takes a std::string_view rather than a const char*. On success the JSON is moved out into request.json_body.

One difference: result_of catches any std::exception, not only nlohmann's. A bad_alloc during parsing would therefore become a 400 with its own text, probably harmless. An exception that is not a std::exception gives an Error with no message, and parse_reason should cope with empty input. A test should check that malformed JSON still gets a 400 whose text begins "Failed to parse the request body as JSON: " and has the reason without the bracketed prefix.